In the ideas, character and location editors, pressing Escape closes the window at once and silently drops anything the user typed. Escape should instead ask whether to save the changes when a field was edited, and close quietly when nothing changed. Otherwise one stray keypress loses work.

Today IdeasEditor derives straight from QDialog. "Ok" goes through OkClicked, which stores the fields. "Close" and Escape both end in reject(), which stores nothing. The character and location editors behave the same way, so one shared base dialog makes sense. EntryEditorDialog takes the dialogs service and a question such as "Save the changes to this idea?". It remembers the field state when editing starts and asks on Escape only if that state has changed. "Yes" saves through the overridden OkClicked, "No" discards, and "Cancel" keeps the editor open. The alternative is to wire a confirmation into each editor separately, but that would repeat the change check three times. OkClicked becomes an override so the base class can save. Some state is not a visible field, such as the chosen picture file, and the character and location editors report it through HiddenFields. The ideas editor has no such state and needs no override there.

Beyond the header, the constructor has to pass the question to the base class. The "Close" button has to call Discard instead of reject, so that an explicit close still stores nothing without asking. EditIdea has to call RememberFields after loading and before exec, otherwise a freshly loaded idea would count as changed. Tests should cover three answers for each editor after a field edit: cancel leaves the editor open with nothing stored, "no" closes it without storing, and "yes" closes it and stores. Escape with no edits should still close without a prompt.